The public header lets a caller open and close a log session (logInit, logInitProfile, logTerm) but offers no way to write a record into it. Callers need one call per line at each severity, filtered by the session's output level, so the library becomes usable for actual logging.

Today the header declares only session setup and teardown. There is nothing a program can call to put text into the open log file, so the library cannot yet be used. I want six entry points: _log, which always writes, and logDebug, logInfo, logWarning, logError and logCritical at levels 5 down to 1. Each writes only when outputLevel is at least its level. I am taking plain text instead of a printf-style format. The bytes go out as given, inside square brackets, after the time prefix that writeFlg selects, and the call adds the line ending. I keep the text at 8190 bytes or fewer. Anything longer writes an ERROR "[SYSLOG]" size report in place of the record, and the header comment has to say so.

The implementation shares one writer that takes a threshold, with _log passing the lowest int32 so it always passes the check. It returns without writing when no session is active or the text is null. The test host binds all six exports, which means resolving "_log" by that name. Record tests should pin down four things: the bracketed text, the prefix for each writeFlg, level filtering at each level, and the size report for text just over the limit. I'm leaving the misspelled kCretical constant alone for now.